The worker-thread sharing helper can only run plain tasks that never fail. It cannot report progress or be cancelled. It does not tell a task which thread runs it, and it cannot keep the calling thread busy with other work while helpers take tasks. If a task throws on a helper thread, the program ends. If it throws on the calling thread, the call unwinds while helpers still use it. Because of this, sweeps and capacity runs keep their own hand-rolled thread pools. The helper should handle all of this, so that those experiments can share the same sleeping helpers.

Today ShareOut builds a static Helpers and calls Run. Run shares the tasks only when no other call holds call_ and both threads and tasks exceed one; otherwise the calling thread does them all through Work. Work just pulls indices from call.next and calls the task. Nothing catches exceptions. A throw in Serve's thread escapes the thread function, which terminates the program. A throw on the caller leaves Run while helpers still hold a pointer to the Call on its stack. There is no way to stop early or hear how far the work has got. That is why the sweep and capacity code still carry their own atomic counters, failure vectors and threads, and I want to fold them onto this helper.

I'll replace Run with TryRun, which returns nothing when another call is under way, so each entry point decides its own fallback. The plain ShareOut runs the tasks alone, as before. The progress-taking overload instead gives itself a local Helpers with threads of its own, since a sweep that runs beside an epoch should not lose its parallelism. The third entry point takes a beside function that the calling thread runs first before joining the tasks. The task type gains a seat argument: 0 for the caller, and 1 upward, counted under the lock, for helpers. Callers can then keep one worker state per seat without locking.

Failures go through Call::Fail. It keeps the exception of the lowest task index under its own small mutex and raises stop, so the other threads quit pulling work. beside counts as index -1, so its failure wins. The rethrow happens only after active drops to zero, so no helper still touches the Call when the caller unwinds. RunAlone keeps the same ordering trivially, because tasks run in order and the first throw ends the loop. Progress is told only on the calling thread, after each task it finishes, using the shared done count. A false return marks cancelled and stops the work. Helpers may finish the last tasks, so after waiting I tell progress once more if it never heard the full count and the call was not cancelled.

Nesting needs care. With a private-pool fallback, a task that itself calls ShareOut would spawn threads while all the others are busy with the outer call. A thread_local flag, set for the duration of Work by a small RAII guard, sends such inner calls to run alone. The beside path also skips the shared helpers when nested and uses its own. I'll swap jthread for thread with explicit joins in the destructor, and delete copying, since a local Helpers now lives on the stack and must join before it goes.

Elsewhere, the sweep and capacity code need to drop their private pools and use the new entry points. Their tally ordering and cancellation results then come through the shared return value. Callers of the old std::function<void(int)> form keep working through a small wrapper that ignores the seat.

Tests should pin down several things. An exception thrown from a task on a helper reaches the caller, and when several tasks throw, the lowest index's exception is the one that arrives. A failure in beside takes precedence over any task's. Returning false from progress yields Cancelled, and a run that finishes yields Done with progress having last heard tasks out of tasks. Seats stay within zero to the helper count, and no two threads share one at the same time. A ShareOut called from inside a task completes on that thread without deadlock. A progress call made while another call is running still finishes correctly.